The screen tests for parties and opening balances each build their test parties through a small helper, addParty, with codeOf to look up a party's code. That helper lives in a party-test header and takes positional strings: name, kind, parent, number, contact. To give only a number and a contact, a call must still spell out the top-level parent "00000", so the calls are hard to read. Other test suites probably have their own copies of the same thing. I want every test to create parties and read their codes through the project's shared test-support master-data helpers, so there is one way to do it.

Today the party-test header includes core/parties/Parties.h and defines two inline helpers. addParty fills a cs::PartyCard with name, kind, parentCode, number and contact, then calls cs::SavePartyCard on Tdm::current(). The parent defaults to "00000". codeOf runs a scalar query for dw_bcbm in jc_dwinfo by ID. The opening-balance test, the receivables book test and the party list test all call these. The Tree fixture passes a category's code as the parent of its children.

The trouble is the positional signature. The number comes after the parent, so any top-level party that needs a number has to write "00000" again at the call site, as in makeTree. A contact forces every argument before it to be given. The helper also sits in one test namespace, so other suites that need parties probably rebuild the same card-and-save code.

The shared helpers in support/MasterData.h, cs::test::NewParty and cs::test::PartyCode, take the Tdm explicitly. NewParty takes name and kind, plus an options struct that uses designated initializers: .parentCode, .number, .contact. I switch every call to those. Leaving parentCode unset must still mean the top level. Only number and contact are given for top-level parties now, so that default has to hold. I should confirm that NewParty's default parent is the same top-level code the old helper used, or the list and tree assertions will shift. The designated initializers also have to be written in declaration order: parentCode, then number, then contact. The compiler enforces that order.

I prefer this to keeping addParty as a thin wrapper. A wrapper would leave two ways to make a party, and the named fields are what fix the readability problem. I pass Tdm::current() at each call instead of hiding it. That matches the shared helpers' signatures, even though it makes the calls longer. The party header keeps selectRow and its other using-declarations. It drops the Parties.h include, adds MasterData.h, and brings in NewParty and PartyCode by using-declarations. Every dependent test file picks them up unqualified that way. The opening-balance and book tests rely on that same header, or a similar one, for the names.

Edge cases are the parent-child links. PartyCode for a category has to be read after the category is saved, and it must return the same dw_bcbm that codeOf did. currentParent, openedLevels, the dw_sjbm count checks and AddListRestriction all compare against it. Several tests pass an empty kind-specific parent by relying on the default, so any mismatch would show up at once.

No behaviour of the screens changes, so the tests themselves are the check. They should still pass with the same expectations. The opening-balance screen shows 上海甲 under 华东, and currentParent equals the category's code. The payable screen lists 广州丙 and 深圳丁. The restricted operator sees only 北京丙. New parties added under a level count exactly once by their parent code. If any of those move, the new helpers' defaults differ from the old ones, and I have to resolve that before going further.